Several test suites each build their own synthetic Shift_JIS board log (numbered posts separated by <HR> tags, grown to a target size), and the copies have already drifted: post text differs, and one test hand-rolls a simpler log without names or numbers. That makes the inputs across the Windows dialog, Qt dialog and stop-question tests inconsistent and means any fix to the log shape has to be repeated. All these tests should draw their logs from one shared generator in the common testing support, so every test runs against the same kind of input.

Right now this Windows dialog test file defines a local MakeLog in its anonymous namespace. It starts an HTML skeleton, appends numbered posts (a number, a short Shift_JIS name, "post", then <HR> and CRLF) while the string is shorter than the requested size, and closes the body. The Qt dialog run test has a near-identical copy whose posts say "post text", and the StopQuestion test builds a 12 MiB log inline from bare "<dl>post</dl><HR>" chunks. Three generators for one idea is the problem; the drift shows it is already happening.

I'll move a single MakeBoardLog into testing_support, next to TempDir and ProgramRun which these tests already use, and have every caller use it with the same size arguments they pass today: 100, 1000 and 64 KiB here for listing and the CLI comparison, 48 MiB for the long run that must move the bar and be stopped, 24 MiB in the Qt tests, 12 MiB for StopQuestion. Keeping the "loop until at least size, then append the closing tags" behaviour matters, because the callers treat the size as approximate but rely on it being at least that large so runs last long enough to be held or stopped. I'll pick one post body; since no test should depend on the exact wording, that is fine, but I still need to check nothing compares against "post" versus "post text".

The StopQuestion input changes shape most, gaining numbered posts and Shift_JIS names, so I want to confirm its executor still reaches its held checkpoint and the Yes/No outcomes are unchanged. Each file probably needs the testing_support header included if it is not already. The existing tests themselves are the check: the CLI-equivalence test pins down that the dialog still writes the same bytes as the command line for these logs, and the stop tests pin down that the old output survives.